Every text run that has been measured carries a Measurements record. Today that record is bigger than it needs to be. The width cache keeps a full std::vector, which is three pointers even when it is empty, and the offset into the whole measured text is a size_t. Documents with many runs pay for this per run. Please shrink the per-run measurement record without changing behaviour. Widths should still be cached up to kWidthCacheLimit entries and found by the same key. Resetting a run should still forget its widths, and cut copies and deleteLeft should still record where the run starts in the whole text.

Right now Measurements keeps its cached widths in a std::vector of (key, width) pairs. The key packs start shifted left by 32 and added to end. lookupWidth does a linear find_if over that vector and appends with emplace_back while the size is below kWidthCacheLimit. reset() clears the vector. wholeOffset is a size_t, set from the offset in copyWithText and deleteLeft. The vector header costs three words even for runs that never cache a width. The offset only needs 32 bits, because positions stay below 2^31.

I'll replace the vector with a unique_ptr to a pair array plus two uint8_t fields, widthCount and widthRoom. wholeOffset becomes uint32_t, so the two bytes can pack in next to it. I keep the linear search rather than switching to a hash table: the header comment already says a few entries searched in order take far less room. Both the search and the insert move into Measurements, as findWidth and addWidth, so lookupWidth stays short and the bookkeeping sits in one place. findWidth returns a pointer to the cached double, or null. addWidth grows the room the way a vector would: 1, then doubling, capped at kWidthCacheLimit. It copies the old entries across and stops adding once the count reaches the limit. A static_assert holds the limit to at most 255, since the count lives in a byte.

For the edge cases, reset() only sets widthCount to 0. It keeps the allocation and widthRoom, which matches the old clear() keeping its capacity. Later adds overwrite the slots from the start, so nothing stale is ever read, because the search only looks below widthCount. The two places that assign wholeOffset get an explicit uint32_t cast of offset. Any other reader of widths or wholeOffset elsewhere still needs a look, since the type changes. I need std::min and std::copy available. Copying a Measurements is no longer implicit, but copyWithText already builds a fresh one field by field, so that probably doesn't matter.

Tests should check a few things. A width is computed once and then served from the cache. Caching stops at kWidthCacheLimit and still returns correct widths past it. After reset(), earlier keys miss and get measured again. A cut copy and deleteLeft keep the right wholeOffset, so measurements from the whole text still line up.